Pictures that the game stages ahead on the worker pool for screens still to come start the moment they are asked for, even while a screen is fading in or out. A fade's frames need every core, and a worker making pictures beside it takes time from them, so fades stutter. For example, the totem pictures for the way back to play get made during the shop's fade-in. Staging ahead should wait while any screen fades and go ahead once none does. Pictures that a screen being opened actually waits for must still be staged at once.

Today StageDeferred hands every still-deferred texture straight to Stage, and StageRemake goes on to work out the texture's order and stage it. Neither knows whether a fade is running. Want also goes through StageDeferred before AddWanted, so the pictures a screen waits for and the ones merely staged ahead take the same path. The screens manager knows when fades run (FadeIn and FadeOut push onto Fades, RunFades drains it), but the device does not. I'll give the device a hold switch, HoldStagingAhead, which the manager sets from whether Fades is empty after each FadeIn, FadeOut and Update.

While held, StageDeferred and StageRemake record the ask instead of staging, through a HoldAsk helper that returns false when not held. The null, name and path guards in StageRemake, and the null and Deferred check in StageDeferred, run first, so nothing invalid is kept. I keep one entry per texture and let a later ask replace the earlier one, because only the last ask reflects what the owner wants now. When the hold is let go I take the list with std::exchange, clearing it before replaying, and replay the asks in their original order through the same two functions. Since the hold is off by then, they stage normally and their own checks run again. A texture made in the meantime is no longer Deferred and is skipped.

I could have put the hold inside Stage itself, but then Want would be held too, and a screen waiting for its pictures would stall. So Want calls Stage directly for its deferred textures before AddWanted. The header says Remake is also staged at once, which probably holds if it doesn't go through StageRemake; that still needs a look. IsStaging becomes public so a test can check it. The shop flow test should show that no totem picture for the way back is staging while the shop is visible with alpha below one, and that all kColours of them are staging once it stands.